The mouse button values in the tour tool and the tests are confusing. The tour code has a `kLeftButton` and `kRightButton` that hold the pointer state masks the server reads back. The X test support wants those same names for the X button numbers (1 and 3) that are passed to Button() and XTEST. Many server tests also hard-code 256, 1024 and 512. The masks should come from one place the server defines, and be clearly apart from X button numbers, so a click test cannot silently send the wrong kind of value. The click behaviour itself must not change.

Today the tour view tests call `View::AfterClick` with `kLeftButton` and `kRightButton`. `ClickStep` compares the button against those same names to decide whether to zoom in, zoom out or only move. `Tour::IsClick` compares them against `q.mask` from the pointer query. So in the tour code these names are really pointer state masks, the values the server gets in a `MouseInfo`. Elsewhere, the server tests write those masks as the bare literals 256, 1024 and 512, and the display adapter test maps X buttons 1 and 3 onto 256 and 1024. That is the clash. I want `test_support::kLeftButton` and `kRightButton` to mean X button numbers, as Button() and XTEST take them. With the tour's masks under the same names, one wrong `using` or include would pass 1 where 256 is meant, and nothing would flag it.

I could rename the tour constants to something like mask names, but that still leaves the tests copying the server's values by hand. The real source of these values is the server's own protocol, so I want everything to refer to `FractalNetObj::kLeftButtonAlone`, `kRightButtonAlone` and `kMiddleButtonAlone`. The tour's `ClickStep`, `IsClick`, the standalone tool's `IsClick`, and each server test's `kLeft`/`kRight`/`kMiddle` should all point at those. I still need to check how those names are declared in the server header, and that their values are exactly 256, 1024 and 512. Every expected bound in these tests depends on that.

In this file the change is mechanical. The initial-view cases, the table of clicks the server would refuse, and the centring loop all switch to the `FractalNetObj` names. One case still passes 512 to show that a state which is neither click moves the view without zooming. It keeps working as long as 512 is not one of the two zoom masks. The struct `Case` holds `button` as a plain value, so the new constants have to convert into it cleanly. I need to check that the type matches what `AfterClick` takes, and that this test can see the header that declares the `FractalNetObj` constants.

What the tests should pin down has not changed. A left click at (120, 160) on a 320x240 start gives the same bounds as before. A right click there gives the widened bounds. A left click at the corner moves and zooms as the server does. The overflow case and the rounding case still leave the view alone, while a left click at (24, 32) is still taken. The centring loop still brings the point in. If any of these bounds moves, the new constants do not match the old masks, and that is exactly what the tests should catch.